Today the tree picture can only be computed for what is live: the current light step and the levels actually being sent, with the grand master and the blackout applied. There is no way to see how a cue will look before it plays. I want to compute the same tree picture for any set of channel levels and any light step record, leaving the document's run state untouched, so a cue can be previewed. A record outside the pool should show all dark, just as it does for the live picture.

At the moment `CurrentState` does two jobs at once. It reads `show.CurrentStepRecord()`, folds an out-of-range record to 0, and fills the caller's `shown` array from `show.ShownLevel(k)`. Only then does it build the `CPictureState` from the levels and the step's tier, chest and outline lamps. Because the record and the levels are both taken from the live show inside it, the only public `ComputeTreeGeometry(show, g)` always draws the running state. A preview caller can't supply a cue's own levels or step.

I'll split it apart. `StepState(show, levels, record)` keeps just the range fold and the lamp lookup, and takes the levels pointer and the record from its caller. The live overload then fills `shown` from `ShownLevel` itself and passes `CurrentStepRecord()`, so its output should be the same as before. The new public overload takes a `const int (&)[kChannels]` and a step record and goes through the same `StepState`. Both overloads meet in the existing `CPictureState` version, which means spacing, rows and the unused-tier reset stay on one path.

The other option would be to have callers build a `CPictureState` themselves. That would push the lamp-array lookup and the range fold into every caller. Taking levels plus a record keeps those in one place. The header comment has to document that record 0 means all dark and that run state is not touched. The `ComputeRow` call inside the `CPictureState` overload also changes, and I need to check where its levels argument comes from in that scope and that its declaration matches.

Tests should cover a few things. The live overload must match its old output. The new overload with levels and a record equal to the current ones must match the live result when the master is full and there is no blackout. Records below 0 and at or above `kStepRecords` must render the same as record 0. A call must leave the show's current step and levels unchanged.